The test checking that a check job run in many small slices reports the same thing as one whole run does each whole run twice. It runs the full check on the one-way file and on the usable-levels file inside its loop to compare against the sliced job, then runs both again afterwards to assert on their text. These whole runs are not cheap: the one-way level alone reports 334976 states. Each whole run should happen once and serve both the slice comparison and the later assertions, so the test costs less without checking any less.

Right now the test loops over two pairs, the one-way file with default `CheckSettings` and the usable-levels file with `with_solutions()`. For each it calls `check_all` to get `whole`, runs a `CheckJob` in `Slice::of(5000)` steps, counts the slices, and compares `words(job.report())` with `words(whole)`, also expecting two proofs. After the loop it calls `check_all` again for the same two inputs, naming them `one_way` and `measured`, and checks the exact one-way text, that `measured.usable()` holds, and that the hub line appears. The second pair of calls repeats work the loop already did, probably doubling the cost of the whole runs.

I'll compute `one_way` and `measured` once at the top, then loop over tuples of file, settings and a pointer to the matching report. A pointer keeps the loop from copying a `CheckReport` into the initializer list. I could have moved the text assertions into the loop instead, but they differ per input, and splitting them by index would be harder to read than one early computation. Keeping file and settings in each tuple lets the `CheckJob` construction stay unchanged. The structured binding now yields `whole` as a pointer, so the comparison and the proof count go through it. `std::tuple` needs `<tuple>` included. The comment after the loop no longer comes before a recomputation, so it should simply say what a whole run reports.

Nothing checked gets weaker. The test still asserts more than 10 slices, `job.done()`, identical words between the sliced and whole reports, two proofs for each input, the exact one-way floor text, usability, and the hub line. The reports used afterwards are the same objects the slices were compared against.